The shared check that a reader's output survives being written and read again assumes the writer always keeps the caller's grid step. The RTTTL writer can now pick a shorter note value per column when the tempo would pass b=255. The check should read the output back at the step it was actually written at, and the PLAY check must keep working.

Today `readBackProblem` calls `write(tones, columnMs, grid, song)` and gets back only text. It then re-imports that text at the same `grid` it started from. For RTTTL that is no longer sound. When b would pass 255, a column is written as a shorter note value, so reading the text back at the original grid would report a change that isn't there. The writer side has to say which grid its text is meant to be read at. So the shared helper's `write` now takes the song first and returns a pair of the text and the read grid. The RTTTL lambda pairs its text with `rtttlColumnValue`.

This file's PLAY lambda has to follow the new signature. PLAY writes at the grid it is given, so it returns the joined text with `grid` unchanged. `joinedLines` moves into the shared header so both helpers can use it, and the local copy here has to go, or the two inline definitions would clash. `playedSemitones` stays as the PLAY notes comparison. The PLAY round-trip results should stay as they are. A test should pin down that an RTTTL melody with columns too fast for b=255 no longer fails the read-back.